In the demo-database tool tests, the helper that launches the executable returns its exit code and captured stdout and stderr in a struct called `Run`. The name reads like a verb and differs from the `run` variables that hold it only by case. It also probably invites clashes with other `Run` names the tests may pull in. The result type should get a name that says it holds what the process produced, with test behaviour unchanged.

Right now `demodb` starts `DEMODB_EXE` under a `QProcess`, with `NOTICES_CONFIG` pointed at the given settings file. It waits up to 120000 ms, kills the process on timeout, and fills a `Run` holding `exitCode` (default -1), `out` and `err`. Each test stores that in a `const Run run`, so the type and the variable are the same word apart from the first letter. That is easy to misread. `Run` is also a generic name that could probably collide with something from the test framework or a project header, even inside the anonymous namespace. I would rather settle on a noun that describes the captured result. I'll call it `Outcome` and keep the fields exactly as they are.

I'm leaving the variable name `run` alone, because it still reads naturally as the run whose outcome we inspect, and renaming it would churn every assertion for no gain. Only the struct declaration, the helper's return type, the local it fills, and the two test bodies that declare the result need touching. Those tests are `WriteSettingsPointsBothWindowsAtTheFile` and `SettingsThatCannotBeWrittenFailNamingTheFile`. I still need to check the rest of the file for any other use of `Run`. No new test is needed. The existing ones should still compile and pass unchanged, which shows the rename is purely cosmetic.